Today lcase and ucase go through the C library's tolower and toupper, so the result depends on the user's locale. In a Turkish locale an "I" is not lowered and comparisons of command words, file extensions or printer names fail. Case mapping should act on A-Z only, identically in every locale, and the header should offer case-insensitive comparison.

Right now lcase and ucase run every byte through std::tolower and std::toupper. Those follow the user's locale, and in a Turkish locale an "I" has no single-byte lower case, so it stays "I". A command word or file extension lowered for comparison then fails to match. These texts are always ASCII words, so mapping only 'A'–'Z' and 'a'–'z' and leaving every other byte alone is both correct and predictable. Switching the whole program to the "C" locale is not an option, because that changes things far beyond case mapping.

I'm exposing asciiLower and asciiUpper as single-character helpers, plus sameIgnoringCase, which returns false when the lengths differ and otherwise compares byte by byte after asciiLower. That way callers stop writing their own lowercase-then-compare code. generalNumberText currently calls toupper in a loop of its own. It should call ucase, so that "1E-05" and "INF" also come out the same in every locale. Other places that call tolower directly probably need a look too. Tests should pin down that bytes at and above 0x80 stay unchanged, that mapping stays within A-Z, and that sameIgnoringCase rejects strings of different lengths.